Several menu commands do nothing: About, the hall of fame ("Ruhmeshalle"), the help overview, printing the board, and the printed game ("Spieldruck"). Players need them working as the menu promises, so the game should offer these dialogs, the help topic and one-page printing through its platform.

Today Game::menuEvent sends ids 1, 12, 27, 50 and 60 to the default branch, which only runs the epilogue. The game talks to the outside world through the Platform interface, so the clean fit is four new virtuals there: showHallOfFame, which returns -1 or the level to clear; showAbout; showHelpTopic, which returns false when the topic cannot be shown; and print, which takes a PageDrawing callback and returns a PrintOutcome. The game keeps its logic, and platforms only draw and report. In QtPlatform I declare the overrides and add setPrintFile with a printFile_ member, so that a print job can go straight to a PDF file without a dialog, while an empty path means the printer. For now the Qt bodies probably stay minimal stubs that return -1, false or Failed, and they still need real dialogs.

ScriptedPlatform needs matching fakes that record the showings, help topics and print jobs, and that draw the page on a RecordingCanvas only when the outcome is Printed. Tests should pin down a few things. A cleared level is saved and the dialog is shown again. A Failed print shows "Druckerfehler!". An unavailable help topic shows its message. Spieldruck deals a puzzle, prints it and leaves the clock off.